Punch corrections now go to a journal with a reason, but the all-employees period report has no link to that journal's state. The printed document should record the journal end it was produced from, so a reader can match the pages to the change history.

Today the document input to ReportLayout::prepareDocument is built by brace initialisation from six values: company name, first and last date, print date, the employee sheets and the names left out. I am extending this input with two fields at the end: the journal's sequence number and its hash. TRptPonto::PreviewDocument will take a JournalEnd and pass journal.seq and journal.hash. Putting both values in the input keeps the layout a pure function of the data, rather than having it read the journal itself.

Because the fields go at the end, six-value initialisers probably still compile but may warn about missing fields. So every call site should spell them out. The PDF tool and these tests pass 0 and an empty hash, meaning no journal. I still need to check how prepareDocument handles that case. Tests such as documentHoldsEachReportAsAlone and leftOutPages should keep giving the same pages with no journal, and a later test should pin how a real seq and hash appear on the pages.